TOxCLookup is registered as a component class, but its design-time properties and events cannot be reached by name. The list covers LookupSource, LookupFormID, LookupCrystal, PesquisaEmBranco, PkFields, PkFieldsMax, Prioridade, SequenceName, Selected, GridLookupCompartilhado and the cell-drawing events. Streamed form or data-module definitions that set these, and framework code that reads or writes them through the property-by-name routines, find nothing. The lookup component should publish these names with their proper kinds, as the other framework components already do. Lookups then load and behave as configured.

Right now RegistraClassesCampos registers TOxCLookup with classes::RegisterComponentClass, just like the field classes and TOxDataSource. Nothing attaches property information to its class info, so FindPropInfo or SetPropValue on a lookup finds only whatever it inherits. Each lookup-specific setting is missing. The file already has a pattern for this: the anonymous-namespace function publica builds property descriptors with the classes::published helpers and then registers the class. I'll follow that pattern with a dedicated publicaLookup rather than extending publica. publica's boolean parameters are about field features and do not map onto a lookup.

For each property I pick the helper that matches its real type. LookupSource goes through Object with type name TDataSource, and its setter dynamic_casts the incoming TObject to data::TDataSource. A wrong object then becomes null instead of a bad pointer. LookupFormID is Int. LookupCrystal and SequenceName are Str, and PesquisaEmBranco and GridLookupCompartilhado are Bool. PkFields, PkFieldsMax and Prioridade also go through Str, but they route to their accessor and setter methods instead of touching members directly. Any side effects in those setters still run.

Selected is a string list. I publish it as Str over its Text and override TypeName to TStrings. That way it keeps reporting as a TStrings property while reading and writing stays plain text. The getter has to const_cast, because Selected() is apparently non-const. That is worth a look later, but it is harmless here. The three events use Event and report only whether a handler is assigned. Their type names are ToxCalcCellColorsEvent, ToxBeforeDrawField and ToxCxGridTableDataCellCustomDrawEvent, so a streamed handler reference has a typed slot.

Order matters. publicaLookup runs immediately before RegisterComponentClass<TOxCLookup>. This mirrors publica, where the properties are registered and then the class. The class info is taken from C::StaticClassInfo(), so it exists before registration. I should check that RegisterProperty against an unregistered class is fine, as publica already relies on. Everything stays inside the one-time block of RegistraClassesCampos, so nothing gets registered twice.

A test should construct a TOxCLookup after RegistraClassesCampos and assert two things. First, each of these names exists with the expected kind: class for LookupSource, integer for LookupFormID, string for the string properties and Selected, enumeration for the booleans. Second, values round-trip through the by-name routines. That includes assigning a TDataSource to LookupSource and reading it back, and setting Selected text and seeing it in Selected(). The by-name tests in the controls suite are a model for this.